An LM-X report whose XML has one element carrying a huge number of attributes, such as a user with 200,000 of them, makes the poll hang for minutes. A stop request does not end it either, because the XML reader compares each attribute with every one before it. Such a report should be refused quickly with a clear description, before the XML reader sees it. Ordinary elements, with 64 attributes or fewer, must still be read as before.

The time goes in the XML reader's duplicate-attribute check: each new attribute is checked against all earlier ones, so the cost grows with the square of the count on one element. The reader is not ours to make linear, and it does not look at the stop query while it works. So the only place I can act is before the text reaches it. The plan is a cheap scan of the report that refuses any element that could carry more than 64 attributes. The poll then fails with code 3 and the description "XML element with more than 64 attributes." This is the same refuse-without-reading pattern the deep-nesting test already relies on.

The scan counts '=' signs inside each element, between its '<' and its closing '>'. Quoted values need care. A '=' or '>' inside quotes must neither count as an attribute nor end the element, or a user with values like "a=b>c=d" would be refused or miscounted. There is also a subtler case. A quote that follows a lead byte of a multi-byte character, like \xd4 before the closing quote, may be taken by the reader as part of that character, so the value never closes. When I cannot tell whether a quote really closes, I count every '=' after it. Erring toward refusal only costs us documents that are malformed anyway.

The test should pin three things. First, exactly 64 attributes still parses and yields joe@pc1. Second, 64 attributes with '=' and '>' inside the quoted values still parses. Third, three reports are refused with code 3 and the exact message: 65 attributes, 200,000 attributes, and the unclear-quote case with 65 '=' signs. The benchmark of many attributes should then show time in step with the report's size.